The radio altimeter's top of scale, 2500 ft, is written separately in the gauge module and in the artwork that draws the face's height labels. If one copy changes and the other does not, the needles stop at a point that no longer matches the last printed label. The two should take their full-scale height from one shared place.

Right now the module defines its own full_scale_ft of 2500, and the artwork's height_scale labels every 500 ft from 1000 up to a literal 2500. This shared layout header already holds what both sides need to agree on: the bitmaps, the centre and pivots, the value-to-point tables and the click areas. So the scale's top belongs here too, as a FLOAT64 beside the pivots. The alternative is to have the artwork include the module's constant. That would tie artwork code to module internals, and the header is already the common ground, so I prefer the header. I'll update its comment to mention the scale's top where both needles stop.

The module keeps its own name, full_scale_ft, but now sets it from the shared value, so its other uses probably don't need to change. The artwork's every(500, 1000, …) takes the shared constant. every is called with whole numbers, so I need to check that it takes a double end, since the constant is FLOAT64. A test should confirm that the label set still ends at 25 and that the needles still stop at the same place. The point tables probably still need checking to confirm they reach 2500.